Parts of the platform code do not follow the project's house formatting style. Some lines run past the column limit, and the brace-initializer spacing is inconsistent, with `addr {}` in some places. Reformat the code so it matches the style, with no change in behaviour, so that a formatter run leaves it alone and later diffs stay clean.

In this file, `Connects` builds a `sockaddr_un` for an abstract or filesystem socket and tries to connect to it. It spells the initializer `sockaddr_un addr {}` with a space. The `socklen_t` length computation also sits on one long line. In `DisplayReachable`, the if-with-initializer on `WAYLAND_DISPLAY` is a single line that is probably over the column limit. Nothing here is wrong at runtime. The problem is that the formatter would rewrite these lines, so every real edit would drag unrelated churn along with it.

I'll do exactly what the formatter would produce and nothing more. The initializer becomes `addr{}`. The length cast wraps after the `=`. The if-statement breaks after the init-statement's semicolon, with the condition indented as a continuation. I won't restructure the code by hand, for example by hoisting the getenv out of the if, because that is a semantic choice and doesn't belong in a formatting pass. The same pass has to touch the sibling files too: include ordering, access-specifier indent, one-line functions, and enum and array layouts. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter should report no differences.